A stored document, table file or JSON import can hold huge finite numbers. The page calculation accepts them, they overflow inside the formulas, and the infinities or NaNs end up in the results, detail lines and reports. Such pages, and their combination results, should be rejected with the existing "cannot be treated as a number" message.

Today inputsAreFinite walks the page's inputs, basic stresses and resolved table rows the way the file writer does, and rejects only infinities and NaN. A value like 1e300 passes, and because the formulas multiply several dimensions and forces it overflows partway through. The combinations also add and multiply stresses, so their results can overflow even when every input is in range. I'll add a kLargestMagnitude bound of 1e15 and rename the check to inputsCanBeCalculated, since it now tests size as well as finiteness. It should cover the conditions' factors too. No honest entry comes near 1e15, since input cells take at most 99999.

A second function, combinationsCanBeCalculated, scans comboResults and ultimateComboResults after evaluateCombinations. calculatePage runs it only when the inputs passed, so the message isn't added twice. When either check fails, the page drops its combo results. The scanner also needs the new visitor hooks, byteCode and ignoredReal, and kReading. Tests should pin down that a value just above 1e15 is refused, 1e15 itself is accepted, and an oversized combination clears the results.